Program settings such as the elapsed-time display, the log switch, the test and drive selections, continuous run and text-mode state are stored as "ON"/"OFF" strings or 0/1 integers. The detected video adapter is stored as a free-form name, with an empty string standing for "not found yet". Because of this, a misspelled adapter or switch value compiles without complaint, and every check has to compare text. These settings should hold real yes/no values and a closed set of known adapters. The graphics-phase tests need to express their setup and expectations in those terms.

Today the graphics phase tests set up the program state the same way the rest of the code stores it. `showElapsed` takes `kOff`/`kOn`. `testSwitch` is an array of those same tokens. `adapterName` is a `std::string` such as "MONO", "VGA" or "EGA". The test checks `runState.abortRequested` and `program.textModeActive` against 1 and 0. Adapter detection fills in a probe name and falls back to "MONO" when the name is still empty. All of this is stringly typed, so nothing stops a test or caller from writing "Vga" or "on".

The fix is to make the switches booleans and the adapter a `VideoAdapter` enumeration covering mono, CGA, MCGA, EGA and VGA. Detection can then start from `VideoAdapter::mono` and overwrite it when a probe succeeds, with no empty-string sentinel. One switch, `continuousRun`, still has its textual form checked in the run controller test through `.text()`. So that field probably becomes a small wrapper type, not a bare bool, and this file should not assume otherwise.

In this test file, the constructor sets `showElapsed = false`. The switch array becomes bools: four false, then two true. Direct adapter assignments use the enum values. The abort and text-mode checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The `record` helper still receives adapter names as strings from the existing test tables. Rewriting every table is churn, so I convert at the boundary with a shared testing helper, `adapterNamed`, which the other test files and the benchmark also use. That helper must reject unknown names loudly, or the type safety gained elsewhere would be lost in the tests.

The tests should pin down the same behaviour as before. A key in the discs ends the test in text mode and sets the abort flag. The memory test never starts. Monochrome shows its message without a record. A VGA-claiming card that lacks mode 12 fails with error 5 and then logs the end record. The elapsed line lands on row 24 with EGA. Since `graphicsProfile` now takes the enum, its lookups for each adapter still need a look to confirm they map the same way.